The launcher's medal sheet is a fixed set of six invented medals: ribbons, discs, stars and blocky crosses that have nothing to do with the decorations the campaign data defines. As a result, the campaign status screen shows medals that do not match the decorations a player has actually earned. The fate picture, meanwhile, draws its own star and cross with a different look. The medal sheet should follow the campaign's decoration table and use the same shapes as the fate picture, so a decorated player sees the right medal. A render of a decorated status screen should exist so it can be checked by eye.

Today `DrawLauncherArt` sends the "launchermedals" recipe to `DrawMedals`. That function lays out six 45 x 48 cells: a two-colour ribbon over a star, a cross made of filled rectangles, or a plain ellipse. For nation 1 it reverses the ribbon order. None of this reads campaign data. Separately, the fate picture's medal draws a five-pointed star or a flared cross from point tables local to this file, using a `layered` lambda that scales the shape by a percentage about the medal centre and strokes each layer with the rim pen at width 2. So the two places that draw medals disagree, and the sheet the status screen uses bears no relation to the decoration rows.

The medal sheet needs the decoration rows: names per nation and ratios, read from the campaign parameters. `DrawLauncherArt` takes only a recipe, a surface and an integer, and it reports failure only as "no recipe". I don't want to widen it for one recipe. Instead, `DrawArtEntry` can catch "launchermedals" itself and pass the rows, received through a new span parameter, to a medal-sheet routine that can also return a real error. That error gets the entry's file name prefixed to it. Removing `DrawMedals` and its branch here means this file no longer claims the recipe at all.

For the shapes, I'll move star and cross into a shared decorations module. The fate picture then calls one fill-with-outline routine with a shape, a centre, a size, a fill, the rim colour and width 2. The old layers were the star at 100 and 40 percent and the cross at 100 and 80 percent. I'll keep those proportions as 60 and 24 for the star and 60 and 48 for the cross, assuming the size is the shape's outer extent. The old cross points reach 56 on each axis rather than 60, so I still need to compare the new outline against the old picture before trusting it. Dropping the local lambda and tables also lets me drop the span and vector usage here if nothing else needs them; that needs a look.

The status screen copies its medal cells whole, black background included, into the dark well where it writes text. The well colour therefore belongs in the shared launcher header, not as a private constant here. `kPanel` becomes that shared colour. It keeps the same value, Rgb(48, 40, 40), so the fate picture's panels do not change. The launcher surface still starts black, which is the launcher's transparent colour.

Edge cases sit mostly in the new sheet routine. The table may have fewer rows than cells, or a row may not parse. The row reader stops at the first entry whose line lacks an int and a ratio, so a short table is possible and should produce an error rather than a half-drawn sheet. The nation argument must still choose which name column applies. Unknown recipes must still fail with the old message.

For testing, the fate test that already writes the promotion screens as renders can go on to the status screen. It needs to copy in the character screen and medal bitmaps, set the decoration counts to { 0, 0, 1, 0, 0, 0 } so the third row (the Silver Star) is earned, paint and overlay the screen, and write a PNG. That render is mainly for eyeballing. Asserting exact pixels of a medal would pin the art too tightly.